Print templates cannot share anything today. A piece that recurs across many forms, such as the signature area with its "IL DICHIARANTE" caption and line, has to be copied into every template file, and each copy must be edited by hand whenever the block changes or has to sit elsewhere on the page. Template authors want to keep such a block in its own file next to the templates and pull it into a template at a chosen offset. The syntax is `include "block.qri" [dx=..] [dy=..]`. A mistake inside a block should be reported by block name and block line, and the error should also point at the template line that includes it.

Right now the Parser is built only from a name. It reads the template text one line at a time through statement, which sends each keyword to fontStatement, margins, page or element. An element's coordinates are taken exactly as written. Nothing lets one template borrow lines from another source, so repeated layouts have to be duplicated. I want an include keyword that reads a block's text and runs every line of it through the same statement path, moved by dx and dy.

I will not have the parser open files. I'll give it a callable instead, a BlockSource that takes a block name and returns the text, or a null QString when the block doesn't exist. parseTemplate gets this as a defaulted third argument, so callers that pass text directly keep working, and tests can hand in blocks held in memory. loadTemplate builds the callable from the template's directory. It accepts plain names only and returns null for any name containing a slash or backslash, which keeps blocks to the templates' folder the same way pictures "sit next to it". When the source is empty, or returns a null string, the parser raises "blocco «%1» mancante".

The offset lives in an origin_ member. include stores origin_ and line_, adds the shift, parses the block's lines, and then puts both back, so the shift stops at the end of the block. element adds origin_ to p[0] and p[1]. For a Line it also adds it to p[2] and p[3], the end point, since otherwise only one end would move. This happens before checkInside, so a block moved off the page is still caught. I call finishElement both before and after the block so that an element left open can't run across the boundary. Because a block may include another block and shifts add up, I cap nesting with depth_ and fail once it reaches 4. That also prevents endless recursion when a block includes itself. The line loop strips a trailing '\r' the same way the main text needs to.

The arguments are checked strictly. The second token must be a String, and every later token must be an Option named dx or dy, parsed with number(…, "spostamento"); anything else is refused with a short usage message. For errors, I catch Problem while parsing the block and raise it again as "blocco «name», riga N: …", after resetting line_ to the include line. The resulting TemplateError then gives the template line and the message points to the spot inside the block. One thing I still need to check is whether an error thrown on the depth limit, or a nested include's error wrapped once at each level, reads acceptably.

Outside this file, the header needs <functional>, the BlockSource alias, and updated comments on parseTemplate and loadTemplate. The constructor is no longer explicit and takes two arguments, but its only caller is parseTemplate.

For the test, I'll use an in-memory source holding a caption and a line. Including it with dx=0.5 dy=8 should put the caption at (1.5, 8.5) and the line's end at (3.5, 8.9). A caption placed after the include should stay at (1, 1), which proves the shift ended. A broken block included on template line 4 should produce err.line() == 4 and a message containing "blocco «rotto.qri», riga 1". Including a missing block should throw TemplateError.